The screen tests reach into the application layer. They include the app's shared-state and store headers and the app's screen wiring, and some of them build the whole main screen just to press a menu button. Screen tests should build against the store and screen code alone, so the screens can be tested and kept apart from how the app assembles them.

This check-screen test file includes PublicVars and StoreFixture from the app directory and also includes ScreenWiring. It needs ScreenWiring only for one test, TheMainScreensFirstMenuButtonOpensIt. That test calls makeMainScreen, pushes the result onto a NavigationController, clicks menu1Button, advances the fake clock and checks that a SecuritycheckViewController titled 檢查設備確認 is on top. The test covers the app's wiring rather than this screen. The records tests have the same kind of test for menu2Button, so I am removing both and not keeping the wiring dependency.

The state headers now come from store/ instead of app/. RecordsFixture and the main-screen test get the same include change. That fixture and those tests also stop using the global WindowIndicator and read fake.indicator.showing instead. The main screen's own test still proves that a menu button shows the overlay and then pushes its screen, with a stubbed makeRecordsScreen. That keeps coverage of the button behaviour without wiring in the real screens. Whether the end-to-end menu wiring is tested at the app level still needs a look. The device-layout parameterised cases here stay as they are.